The online-run dialog, the unattended collector and the main window each handle a dropped or unopenable line in their own way. Each one decides its own wait before trying the port again, and each one tells a missing adapter apart from other failures on its own. The "count missing" notice text is written out twice. Keeping the ledger of owed records and settling it is set up separately in each. The collector can even go on sending requests when the ledger could not be kept.

All three should share one behaviour for losing, reopening and waiting on the line. They should show the same gap notice. No request should reach a reader before the owed-records ledger is in place.

Today `RunOnline` keeps a `LineRetry` and sorts failures in three catch blocks. A `LineLost` marks the line down and pauses for `nextWaitMs()`. An `ECommError` is rethrown if the line was up. Otherwise it pauses for `missingWaitMs()` when `isLineMissing(e)` says the adapter is out, and for `nextWaitMs()` when it is not. Any other `std::exception` gets the same rethrow-or-`nextWaitMs()` treatment. The collector repeats this split in `openPort` and in its `waitToRetry`, with the same `missing` flag. `showRecord` builds the gap notice from local `kGapReader` and `kGap` strings, and the collector carries its own identical copies.

The logic is not wrong in any one place. The trouble is that it is spread around. The choice of wait depends on the kind of exception, and each front end makes that choice itself. The ledger setup is worse. The collector attaches it in its constructor and only logs a failure, so its jobs can run without it. The main window attaches it once in `FormActivate`. The settler each one installs needs "today", and that comes from a different source in each place.

I'll put all of this behind one object, `LineSession`. It holds a reference to the link and a date source, given as `clock->date()` here, `env_.now().date()` in the collector and `QDate::currentDate()` in the main window. It takes over `opened`/`lost`. It answers `waitAfterLoss()` for a lost line and `waitBeforeRetry(e)` for a failed reopen, deciding internally whether the adapter is missing. It also builds the gap notice through a static `gapNotice(reader, expected)` and attaches the ledger. That lets the two `ECommError`/`std::exception` catches collapse into one `std::exception` catch, and I drop the local notice strings. I thought about keeping `LineRetry` and adding an exception-aware helper to it. But the ledger and the settler need the link and the date too, so one session object that owns all of it is simpler than two helpers the callers must keep in step.

Some behaviour must not change. `LineLost` still has to be caught ahead of the general catch. An exception while the line was up (`!lineDown_`) still has to propagate and end the run rather than be retried. The dialog's `showLine` keeps driving the caption and the indicator colour, and only swaps `retry` for `line`. In the other files, the collector drops `waitToRetry` and its constructor-time ledger attach. Its `openPort` attaches the ledger when `link_.ledger.path()` is empty, so a failed attach gets tried again on the next open instead of being skipped. The main window attaches the ledger in `openPort` the same way. It also defers reading the config there, behind a `configLoaded_` flag, so the port never opens on default settings after a failed read. Both headers change to include or declare the new type.

Tests should pin several things down. `gapNotice` must give exactly the old text: the two-digit reader, "번리더 ", the six-digit expected count, then "카운트 누락". `waitBeforeRetry` must return the short wait for a missing-adapter error and the ordinary wait for busy ports and non-comm exceptions. `waitAfterLoss` must follow the lost/opened history. In the collector, no request may go out before the ledger is attached, and a failed attach must be retried at the next open.